The game is unusable with a screen reader. Lives, level and score appear only in the window caption, and nothing tells assistive technology when something happens: a level starting, a life lost, a pause or resume, or the game ending in a loss or a win. A blind player has no idea what is going on. The status should be readable at any time, and each of these moments should be announced as it happens together with the current status. After a win, the status should report the last level rather than a level past the end.

Today UpdateStatusLine builds the caption from lives, level and score with Say and sets it on the window. A screen reader can't usefully track that, and no event reports news to it. I'll give GameWindow two new calls: SetStatusText, which holds the status quietly for reading, and Announce, which speaks news at once. The Qt platform and the timed test platform both need implementations. UpdateStatusLine will also call SetStatusText, so the readable status follows the caption on every update. A ReadableStatus helper will format lives, level and score from a translatable text. It clamps the level with std::min against kLevels, because gs.Level goes past the last level once the game is won. AnnounceNews picks the text for each GameNews case and fills it with the status and the clamped level.

The callers are PlayGame, which announces a level beginning after BuildLevel and the win or loss at the end, and GameLoop, which announces a life lost when Dying is set. I deliberately do this before the caught cue plays, so the speech lines up with the sound. Pause needs care. I announce it once before the wait loop, not on every wakeup, and announce resume only if no quit was requested. Tests should check the exact sequence of announcements for a pause-then-die run, the final status text, that the pause announcement lands within one frame after the key press, that each life-lost announcement shares its timestamp with the caught sound, and that a winning run announces levels 1 through 5 and ends with "level 5 of 5".